Several new interface text messages (ids 362, 364 and 366) use placeholders, but the language-file test does not know about them. Translations of these messages can therefore drop, add or reorder placeholders without the test noticing. That risks broken formatting or crashes at runtime. The test should check these messages too.

The test PlaceholdersFollowTheUsesAndMatchAcrossLanguages keeps a table that maps text ids to their expected placeholder sequence, with "s" for a string and "d" for a number. It then walks every installed language code and every id from textIdNumbers() and compares each shipped pack against that table. Messages 362, 364 and 366 now carry placeholders in use, so they need entries. The shapes are "s" for 362, "d" for 364 and "ssss" for 366. These should match the formatting calls that fill them, which I still need to check at the call sites and against the English text.

I prefer adding explicit entries over letting the test infer placeholders from a reference language. The table is the stated contract, and inference would quietly accept a reference text that is itself wrong. The ids that are skipped, 363 and 365, probably have no placeholders and should stay out of the table. If every shipped language file already matches, nothing else needs to change. Otherwise those translations must be fixed so the test passes.